Page authors have no way to attach a private note to a page from the editor. Authors need a dialog, titled "Author's notes", where they can type free text. The text should be saved in the page's XMP as the page element's descAuthor attribute, URL-encoded like other text attributes. Punctuation such as colons, percent signs and spaces must survive the round trip.

The page dialogs test suite already covers the page properties form and turning a page into an internet address or a document. That work goes through small editing functions that take a loaded TXMPDocument, the prompt, and a dialog factory. The author's note has no such path yet. I plan a frmAuthorDescription form with an mmAuthorDesc plain-text edit and a btnOk button, a TfrmAuthorDescription::Dialog factory that takes the session and the parent window, and an EditPageAuthorDescription function that returns whether the note was accepted and writes descAuthor on the page element. I am following the existing pattern rather than writing into the XMP from the form, so the dialog stays swappable in tests through OnDialog.

The test should load the designed page's file, type "Check: 50% done" into the memo, and press OK. It should also check the window title. Then it should assert the stored attribute is "Check%3a+50%25+done": lowercase hex for the colon, %25 for the percent sign, and + for each space. That locks in the encoding, and the percent case is the one most likely to break. I'll put it in its own anonymous namespace block next to the existing tests, and include the new form's header.